Files and folders a user picks in a dialog or drops on the window stay readable for the rest of the process, even after another user signs in. The next user can then read what the previous user chose. Choices should be forgotten when a different user signs in. Page commands also need a single question they can ask, "is this path admitted?", answered the same way the read check answers it.

Today FsScope's run-time list only grows. admit_file and admit_folder append to it and nothing clears it. The header comment even says so: it only grows until the process ends. The dialog command loops over the picked paths itself, calling admit_folder or admit_file on the scope it fetches from UserFiles. Other code probably copies that loop, and none of it knows about sign-ins. I'll add forget_admitted, which clears the run-time list under its guard and leaves the compiled scope alone. UserFiles can call it when another user signs in. The pick loop moves into one helper, admit_chosen, so the dialog and drops share it.

Callers that want to test a path against the scope without opening it need admits(resolved). It should refuse exactly what check refuses, so it rejects anything within the protected data and config folders and any process file before consulting admitted. is_own_data and open_checked each repeat the /proc/self/fd readlink. I'll factor that into path_of_open_file, which returns empty when the link can't be read. Both callers must still treat an empty result as a refusal. Tests should pin these cases: a chosen folder holding hard or symbolic links to the key or database still refuses them; choosing /proc, /dev or process files admits nothing; and after another user signs in, earlier choices no longer read.